The frame renderer draws only solid and gradient fills. Shapes filled with bitmaps come out empty, and morph shapes are not drawn at all, because their tags are not recognised as shapes. As a result, corpus movies that use bitmaps or morphs cannot be checked against the reference player's images. Bitmap fills should draw with their matrix and their repeat and smoothing flags. Morph shapes should draw at each object's ratio. When a bitmap will not decode, or a fill names a character that is missing or is not a bitmap, the renderer should report it once per character instead of silently dropping it.

In `FrameRenderer::shape`, a character is parsed only when `shapeVersion` gives a positive version. Morph tags therefore leave `valid` false, and the function returns null for them. `layerPaint` is a free function inside an anonymous namespace. It handles the Solid and Gradient kinds and returns false for anything else, so bitmap fills are skipped. The shape parser now fills in `bitmapMatrix`, `bitmapRepeat` and `bitmapSmooth`, and the header gains a media `BitmapDecoder` and `Limits`. What is missing is the renderer side: finding and decoding bitmaps, and building morph geometry.

For bitmaps, `layerPaint` needs state: a per-id cache and the decoder. I'm making it a member function rather than passing a context into the free function. `bitmap(id)` looks the id up in `bitmaps_`. On a miss it stores an entry before doing anything else, so that an id that fails is cached as failed and reported only once. It reports a missing character, and a character whose tag fails `isBitmapTag`, using `tagName` in the message. The decoder is created lazily from `bitmapLimits_`. When it is created I give it the movie's JPEGTables tag if one exists. Every bitmap character begins with a two-byte character id, so I decode `body.subspan(2)`. I guard the case where the body is shorter than two bytes, and I discard a decoded bitmap whose width or height is zero or less. The paint sets `toDevice = m * style.bitmapMatrix` and shifts it by `bandY`, the same way gradients are handled. Smoothing is on only when the style asks for it and `ctx.antiAlias` is set, so low quality draws every bitmap unsmoothed. `setMovie` must clear `bitmaps_` and reset the decoder, because decoded pixels and JPEG tables belong to a single movie.

For morphs, `parseMorphShape` fills a `MorphShape` that lives in the cache entry, and any parse error is reported. The geometry depends on `obj.ratio`, but one cache entry is shared by all instances of the character. I rebuild `shape` only when the ratio differs from the one it was last built at, starting from -1 so the first draw always builds it. I considered caching one shape per ratio. That could grow without bound over a long tween, and morph instances usually step through ratios in sequence, so keeping a single current shape is simpler. A rebuild has to recompute `cost`, subtract each flattened entry's points from `flattenedPoints_` and clear the flattened list. Otherwise the point accounting drifts and stale outlines get drawn. The edge-cost loop becomes a helper so that parse and rebuild share it.

`morphShapeAt` reports how many start edges have no end edge. I report that once per character through a `diagnosed` flag, because it would otherwise repeat on every ratio change.

`diagnose` appends each line both to `diagnostics_` and to `notices_`, so `takeNotices` passes them on as they happen. It stops adding after 1000 entries so a hostile movie cannot make the list grow without end.

Tests should check the following. A bitmap fill draws with the right repeat and clamp behaviour, and with the right smoothing at each quality setting. A bitmap that is missing, is the wrong kind of character, or does not decode produces exactly one diagnostic and draws nothing. Two instances at different ratios each draw correctly. The flatten count goes up when the ratio changes and stays the same when it does not. Conformance now covers movies whose features are vector, bitmap and morph, and tallies the results by class.